Deleting the video consumer can hang. Its destructor first joins the control thread, and that thread may be stuck in a hook waiting on the producer or on the view's window lock. Teardown must always finish, and the destructor's comments should say why.

The destructor calls Quit() first, which recycles queued buffers and joins the control thread. Only after that, if input.source is still set, does it detach the producer's output with SetOutputBuffersFor(..., nullptr, ...). The join is only as good as the hooks the thread runs. If a hook, such as a format change that recreates buffers, waits without a limit while the caller holds the view's window lock, Quit() never returns. So the real fix is to put a bound on every wait inside those hooks. That work is probably elsewhere in the consumer and still needs a look. Guarding the destructor alone with a timeout on the join would not help, because it would leave a live thread touching freed state.

Once the hooks are bounded, I will update the destructor comments. They should say the join cannot hang. The fallback branch should be described as covering a disconnection that failed, not a producer that never answered. A test should delete the consumer during a format change while the window lock is held, and check that it returns and that the producer no longer points at the freed group.